Grid column widths are saved to the settings file under each column's position number. When columns are reordered or a grid gets a new column, a saved width lands on the wrong column. Widths should be kept per field, so each one follows its own column.

Today the saved width for a grid column is read back from the ini section by the column's index. The sessions test reads key "1" in section "23" after the mouse-up. The tests for the main form, the rooms and teams grids, the attendee editor and the chaperone grids all do the same. The index says nothing about which column it is. So widths probably go astray whenever column order changes, for example after a user drags a column or a form gets a new column. Keying on the column's FieldName makes the entry follow the column itself.

The writer and the reader of these entries, probably a shared helper that the forms call on mouse-up and at creation, need to use FieldName too. All those tests change together. In this test I look the key up through form->DBGrid1->Columns()->Items(1)->FieldName() rather than hard-coding a field name, so it stays correct if the grid's fields are renamed. The test should still show that 140 is written on mouse-up and read back by a new TAddEditSessionsForm. Columns without a field, or two columns sharing one field, would collide under this scheme. Whether that can happen still needs a look. Old index-keyed entries are probably ignored and fall back to the default width.